Opening a collection reads the whole file into memory and then parses it, so a large collection sits in memory twice: once as raw bytes and once as entries. Collections should load from a file that arrives a part at a time, holding only about one part plus the entry being read. The result must match reading the bytes whole. That means the same entries, and for a damaged file the same failure and the same reason wording, however the reads fall. If reading the file itself fails, the user should get that reason, not a parse complaint.

Today `LoadCollectionFile` calls `ReadWholeFile` to get one string and hands it to `ReadCollection`. The reader works on a `ByteReader` over that whole view, and the texts of each entry are views into it until `CBonsaiData::FromTexts` copies them. That design is why the whole file must stay in hand. The entry-count sanity check also compares `count` against `m_in.Remaining()`, which only makes sense when every byte is already present.

I don't want a second, streaming parser beside the existing one. Two parsers would drift, especially in their error wording. Instead I'll put the current parser on top of a window of bytes in hand. For a whole input, the window is just the view. For a feed, the window grows by pulling the next bytes, keeps the unread tail, and doubles its buffer when one entry fills it. Each entry is parsed as a step over the window, and the step is retried after the window grows if bytes ran out. The whole-bytes overload becomes this same path with no feed. Because the count check can no longer see the remaining bytes, it moves to the known total size minus the bytes already taken. The file layer needs an input file that reads in chunks, reports its size, and records a read failure. The loader should prefer that failure's reason when the parse fails.

The edge cases are texts longer than a piece, and texts longer than the short length form of 65,534 bytes, so the long form is crossed too. There are also reads of a single byte, and a piece size of 1, which forces the buffer to double repeatedly. A damaged file can end mid-entry at any boundary and must still give the whole-read reason, not a different one about running out.

In the tests, I'll add a small feed over a string that yields at most N bytes per call. The round-trip test gets a 70,000-byte History field and is read with several read and piece sizes. Each result must rewrite to the same bytes with an empty error. Every damaged case must fail piecewise with exactly the whole-read error and leave the caller's entries untouched. The fuzzer should assert the same equivalence on arbitrary input.